When one of the two radii passed to SetIntegrationPoints is tiny compared with the other, for example an offset of a few nanometres, the ratio between them gets huge or infinite. Converting it to an int is then undefined behaviour, so the count of quiet intervals is unpredictable. Such inputs should give the same capped count as any large ratio.

Right now SetIntegrationPoints computes q as static_cast<int>(a / r + 0.0001f), and if that is not positive it recomputes it from r / a. When r is positive but very small, a / r can go beyond the range of int or become infinite. Converting such a float to int is undefined, so q may come out as garbage, possibly negative, which then selects the wrong branch or the wrong interval count. The result is only ever used through the cap quietIntervals = min(q + 1, 10), so any q of 9 or more gives the same answer. I will put the truncation in a small helper that returns 9 for ratios at or above 9 and truncates below that. This avoids the undefined conversion without changing any result that is defined today.

Clamping to 9 and not to some bigger bound keeps the helper's comment honest about why the clamp is harmless. The r / a fallback needs the same guard, since a can be tiny as well. A ratio of NaN fails the comparison and so is taken as 9 rather than converted, and a NaN ratio would need both radii to be zero or non-finite; I probably don't need to handle that, though it is worth a look. Tests should pin a tiny positive r (and a tiny a) to quietIntervals of 10, and ratios just below and above 9 to 9 and 10.